The POP3, IMAP and SMTP clients each build their own SASL PLAIN token, hide the password in server-echoed error text, and word "Serveren avviste …" refusals. The copies have already drifted, so POP3 hides less. All three protocols should share one behaviour.

Today each client's Impl has its own plainToken(), scrub() and refusal(), with the same bodies except for scrub(). SMTP hides the PLAIN token, the password's base64 and the password through hideSecret, which also catches a piece where a line begins or ends. POP3 only does a plain text.replace for the token and base64, so a piece split at a line edge slips through. IMAP repeats SMTP's steps and adds the LOGIN-quoted form. I will declare plainToken, hideLogin and refusalText next to hideSecret in this header, beside the existing hideSecret helper. The clients will keep thin wrappers that forward to them, so their call sites stay as they are.

Only IMAP has the quoted form, so its scrub still hides the escaped password itself first and then calls hideLogin. hideLogin returns the text untouched when the password is empty, as every copy did. refusalText does the trimming that the callers used to do, so blank server words still give the bare lead. Tests should pin down three things. POP3 should now hide a token cut at a line boundary. A whitespace-only reply should give "Serveren avviste <what>" with no colon. The token should match RFC 4616 for non-ASCII users.